This sheet-metafile test file doesn't match the project's formatter output. An include sits out of order, and one call is wrapped differently from what the formatter produces. I want it formatter-clean, so format checks stay quiet and later edits don't pick up unrelated whitespace churn.

The test file includes "drawing/drawing_fixture.h" after the ui headers. Sorted include order puts it first among the drawing headers, ahead of "drawing/recording_sheet_sink.h". In the loop over sheet sizes, the `blank(...)` call that builds `played` is wrapped between its arguments. With a break after the `=`, the whole call fits on one continuation line within the column limit, so the formatter prefers that layout. Neither change touches behaviour. The same include set is still pulled in, and moving the fixture header first only matters if it depended on something included before it, which it probably does not.

The same formatter pass is reflowing similar wrapped expressions in the sheet geometry, legend and picture-playback sources. For this file, I'm only fixing what the formatter itself would change and not doing any manual tidying. No new assertion is needed. The existing playback-versus-drawn comparison should still pass unchanged, and running the formatter in check mode over this file should report nothing.